The shared helpers in the router test suites that read a file, write a file and check whether a path exists have very generic names. Those names are easy to confuse with, and may clash with, similarly named routines elsewhere in the project, such as the Windows-style file calls that the router's code appears to mirror. I want every router test suite to use clearly distinct, self-describing helper names, so readers always know a call is a test utility. No test's meaning or expected values should change: the suites should build cleanly and assert exactly what they assert today.

Today the router tests (the entry, log, Quillet and local-copy suites) lean on three small helpers: `ReadFile` returns a file's contents as a string, `WriteFile` creates a file with given contents, and `Exists` reports whether a path is present. They are used everywhere: to check that a job file was consumed or kept, that a log or stampline folder was or was not created, and that copied or imported files hold the right bytes.

The trouble is the names. `ReadFile` and `WriteFile` are the names of well-known Windows file calls. The router reports Windows-flavoured errors such as "GetProcAddress() error 127" and "MoveFileEx error 112", so the code under test probably has Win32-like declarations or shims nearby. That invites ambiguity or outright overload clashes once those headers reach a test translation unit. `Exists` is generic enough to collide with other helpers too. I think a plain rename is the clearest fix: `ReadFileText`, `WriteFileText` and `PathExists` say what they do and cannot be mistaken for system calls.

I considered leaving the names and qualifying each call with a namespace. That is noisier at every call site, and an unqualified use could still quietly resolve to the wrong function. I also considered a rename driven only by the test runner, but the helpers are shared, so the definition and every caller have to move together. Otherwise a stale old-name call either fails to build or, worse, binds to some other `ReadFile`.

The behaviour must stay byte-for-byte the same. The log tests compare exact contents, including "\r\n" line endings and a message with embedded "\r" and "\n" ("Two\r\nLines\rand\nmore"). Despite the "Text" in its name, `ReadFileText` must not translate line endings. Likewise `WriteFileText(path, "")` must still create an empty file, because the unwritable-log test relies on that before narrowing the file's permissions. `PathExists` must stay true for any kind of entry, whether a regular file, a folder like the stampline directory, or a FIFO made with mkfifo. It is not a regular-file check. Where a test really needs a directory, it already calls `fs::is_directory` directly, and that stays.

Beyond the helper declarations and definitions, every router test file needs its calls updated: the entry, log, Quillet and local-copy suites at least. I still need to search the whole test tree for other callers, such as fixture code inside `RouterSandbox` (`LogLines`, `LogMessages`, `MakeJob`, `WriteTable`), which may use the old helpers internally. If any caller is missed, the build should catch it rather than let it resolve silently to something else.

No new test is needed. The existing assertions already pin down the behaviour: a missing stampline folder drops the log lines but still delivers the job, a missing data folder is created without its stampline folder, and lines are appended to the day's file with exact stamps. The file name comes from a single reading of the local date, and taken names are skipped without being touched. If all of these pass unchanged after the rename, and no use of the old names is left, the helpers have kept their behaviour.